In a table, pressing Tab or Shift+Tab moves the caret to the next or previous cell position, but it puts the caret at the start of that cell without selecting the text. It also does nothing in the last cell, and it steps into positions covered by merged cells. Tab should select the next cell's text, and Tab in the last cell should add a new row, the way Word behaves.

Right now PageView::keyPressEvent works out Tab navigation inside the view. It takes the column count from the current row, computes a flat index, moves it by one, and calls model_.setCaret with offset 0. If the index falls outside the table it silently does nothing. This ignores merged cells, because spans now live in cellFormats, and clamp only later maps covered positions to their owner. It can't grow the table, and it never selects the cell's contents. Also, the view shouldn't be editing table structure directly.

I'll send a "nextCell" command to the model with a "back" flag, true for Backtab or Shift+Tab. The model then owns the navigation, the merge handling, the text selection and row insertion, and undo/recording follow the normal dispatch path. I still need to confirm that nextCell is handled, probably among the table operations. Tests should cover: forward and back across a row boundary, skipping merged cells, selecting the target cell's text, Tab in the last cell appending a row, and Shift+Tab in the first cell staying put.